The key-wait shell test builds its test stage by hand. It loads the sample field stage, adds a flow to the hero and saves a new stage file. Other shell tests will need stages with a hero flow of their own, and copying that setup means each copy also has to remember the message-queue drain. That step should live in one shared place in the shell-test support code.

Right now WriteKeyWaitStage does all the work itself. It sets up a cStageData for the live stage and one for the snapshot, plus a cEdChara and a DataContextScope that points liveStage at the live stage. It then drains the thread's message queue with PeekMessageA, because LoadStageFile reads a leftover WM_QUIT from an earlier test as a cancel. After that it loads field.stg4_000, finds the hero with FindHeroIndex, appends the flow to that placed character and saves. Only the commands in the flow and the file it saves to are really specific to the key-wait test.

I'll move the load, append and save into the shell-test support code as SaveStageWithHeroFlow(from, to, flow). It returns false if the load doesn't return 1, if there is no hero, or if the save fails. The header only needs a forward declaration of cEdFlow, and the stage, context and messages includes move into the support source. The caller keeps building its flow and passes the paths. The queue drain has to stay inside the helper so that no later caller loses it. The existing key-wait test pins down the behaviour, so it should still pass unchanged.